Small HTTP requests cost more than they should, which shows when the upload queue sends many of them. A short body leaves in a separate send from the request head, so the server wakes twice per request. Every transfer gets a cancel-poll timer even when nothing will ever be checked. Finished easy handles are never kept for reuse, though a spare pool exists. Each header line is copied whole. Cheapen each small request. Keep every header and body curl sends today, and keep the rule that a non-idempotent request never goes out twice.

Today every request with a body, or any method other than GET and HEAD, goes through CURLOPT_UPLOAD and the read callback. Curl then writes the head and pulls the body in a separate send, so even a tiny JSON body reaches the server as two segments. The at-most-once rule for non-idempotent methods rests on that same callback. onSeek refuses to rewind once readPos is past zero, and curl cannot resend without a rewind, so the loss ends as a closed connection. Bodyless once-only requests get CURLOPT_FRESH_CONNECT instead.

The fix for small bodies is to hand them over with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, below a 64 KiB cutoff, so curl puts them in the same send as the head. curl does not copy POSTFIELDS, but `body` is a member sharing the request's bytes and lives as long as the Transfer, which is enough. Other methods need CURLOPT_CUSTOMREQUEST. With inline fields curl adds a form Content-Type of its own, so I send an empty "Content-Type:" when the caller gave none, just as "Expect:" is already suppressed. Empty bodies and bodies of 64 KiB or more keep the streamed path, so Content-Length 0 for an empty PUT or POST stays as it is.

Inline fields lose the guard. There is no seek callback for curl to ask, so it could quietly resend a POST on a reused connection that died. I could stream small bodies too and accept the two sends, but that defeats the purpose. Instead I register CURLOPT_PREREQFUNCTION for once-only requests. It counts attempts, lets the first through, and aborts any later one, setting resendRefused. In finish() that flag maps the error to HttpFailure::Closed rather than whatever classify() would make of an aborted prereq, so callers see the same failure as before. The seek refusal stays for large streamed bodies. I still need to check whether a followed redirect also calls the prereq function and would count as a second attempt. PREREQFUNCTION also needs a recent enough curl, so the build's minimum version wants a look.

The other costs are smaller. cancelTimer becomes a lazily made unique_ptr, created in start() only when cancelCheck is set, and every stop goes through a null check. The destructor has a real bug. forget() clears `impl`, so the later test for a spare slot always sees null, and every easy handle is cleaned up instead of kept. I capture the owner before forget(). Because handles will now really be reused, I need to check that the code taking a spare resets its options. Otherwise POSTFIELDS, CUSTOMREQUEST or the prereq callback could carry over to an unrelated request. In onHeader I read the line as a QByteArrayView and copy only the name and value.

The related changes elsewhere point the same way. Enqueueing is sliced, JSON writing skips escaping for plain text, and start times are stored in UTC. This file's part is the per-request cost.

Tests should pin down several things. A small POST arrives with its body in the first write. It carries no form Content-Type unless one was given. A small PUT or DELETE uses its own method. A body of exactly 64 KiB takes the streamed path. A once-only request on a reused connection that drops before the answer fails as Closed, and the server sees it once. Destroyed transfers fill the spare pool up to kSpareHandles. Header folding and case-lowered names survive the view-based parsing.